When the customer pole display drops out mid-shift, it stays dark until the program is restarted. This happens with a pulled lead or a serial line that stops accepting bytes. Write failures are ignored today, and the display never comes back on its own. It should recover quietly on the next update and resync its screens before showing anything else. A deliberate close must still keep it shut.

Today PoleDisplay::send hands bytes to line_->write and ignores the result. Every update only checks whether line_ exists. So a line that went away keeps being written to, and nothing ever reopens it. The fix starts in send: when a write fails, close and drop line_ at once. To bring the display back, I need to remember which port was opened, so I am adding a port_ member, set on a successful open and zeroed on close or on a failed open. Each update then goes through one helper. It reports whether the line is open, reopened after a dropout, or absent. A reopen sends the load sequence first, so the screens are back in step. I am splitting that sequence out of open so both paths share it.

The edge cases are:
- reset and clear should do nothing on a freshly reopened line, because the load sequence already shows the empty screen.
- A write can fail during close's unload bytes, which leaves line_ null before flush, so close needs a second check.
- sendLoad itself can fail, so the helper has to check line_ again afterwards.

Tests should cover several cases. A dropped line must reopen with the load bytes first. Reset after a reopen must send nothing more. After close, no reopen must happen. The serial write should probably also report an error state, not just a short count.